When Auto picks push-relabel and contraction is on, it always switches to Gomory and Hu's method. That pays off on graphs where cuts split off several nodes at once, such as wheels and rings, because the graphs shrink. On graphs where each cut shaves off a single node, the graph never shrinks and the bookkeeping makes the build several times slower than Gusfield's method. Auto should first check cheaply whether contraction actually shrinks the graph before committing to it.

Today `Build` in this file can only run the whole Gomory–Hu construction through `run()`. There is no way to stop after a handful of cuts and see how big the remaining parts are. Auto in the driver needs exactly that signal: after the first few cuts, the node count of the largest graph any part is left with. If that count falls well below n minus the number of cuts, the cuts are taking off several nodes and contraction will pay. If it stays near n, they are shaving single nodes.

I'll add a `stopAfter` option and a `probe()` path that runs `work(true)` on the calling thread. In the cut loop, once `done_` reaches `stopAfter`, `stopAt` retires the current part, then under `mu_` takes the max of that part's `n` and every part still on `stack_`, sets `stop_` and wakes the waiters. Reusing the existing stop flag and condition variable is simpler than a separate loop. A free function `probeGomoryHu` forces one thread and clears `progress` and `progressWork`, so the probe stays silent and deterministic. `largestLeft_` starts at 0, so a build that finishes before reaching `stopAfter` reports 0. The header documents that, and the driver reads 0 as a strong shrink, which is probably fine.

The driver has to factor out its options construction so the probe and the real run share it. Tests should pin three cases. A wheel's largest part drops below n − 2·cuts. A complete graph stays at exactly n. A tiny complete graph finishes early and returns 0.